The check for whether a PixelesRGB holds a real picture (positive size, with enough RGB bytes to fill it) is copied by hand into the BMP encoder, the pixel enlarger and Imagen::ponerAmpliada. Keep one shared definition so the copies cannot drift apart.

Right now codificarBMP returns an empty vector when the width or height is not positive, or when rgb holds fewer than ancho times alto times three bytes. ampliarPixeles has the same test, with n < 1 added in front. ponerAmpliada repeats the byte-count part after its own checks on n and on the expected size. Each copy has to do the size_t casts before multiplying, and that is easy to get subtly wrong in one place. I will put the test on PixelesRGB itself as a const member that answers whether there is a picture, so every caller asks the same question. The header needs <cstddef> for std::size_t.

The behaviour should stay identical. The rules are still strict > 0 on the dimensions and >= on the byte count, so a buffer with extra bytes still passes. In ponerAmpliada the new check also rejects a zero or negative size. The equality checks against n times ancho() and alto(), together with n >= 2 and a positive base size, probably already rule that out. Tests should encode and enlarge with zero or negative dimensions, a buffer one byte short and one exactly full, and confirm empty output or false, the same as before.